When browsing data is kept, the web engine's cookies, site storage and HTTP cache need folders of their own, never inside the favorites folder. That keeps engine files out of the user's favorites. Tests also need a way to point these folders somewhere harmless.

The path helpers in this header cover the user and machine data folders, the two hive files and the program folder, each but the program folder with an override for tests. Nothing here names where the engine profile stores cookies, site storage or its cache. The comment I am adding says they must never sit below the favorites folder. So the profile code probably derives them from a data folder today, or leaves them to the engine, and that still needs a look in the profile code. I'll add EngineStorageDir and EngineCacheDir. By default they resolve to a "quelvard-browsing-data" folder under Qt's generic data location and under its generic cache location, which keeps them apart from every other path helper.

I'm adding OverrideEngineDirs so tests can redirect both folders. The engine's folders are fixed for a run once its profile exists, so ClearOverrides must not reset this one. Resetting it mid-run would make later calls report paths the live profile no longer uses. The profile code, probably BrowserProfile, then has to read these helpers when browsing data is kept. Tests should pin three things: the defaults are not under the favorites folder, the storage and cache folders differ from each other, and an override survives ClearOverrides.